When the runtime folder named by XDG_RUNTIME_DIR belongs to the user but cannot be written to, the named mutex should not give up or claim a lock it cannot hold. Instead it should take the next folder on its list: the per-user folder under /run/user when that folder is usable, otherwise the .cache folder in the user's home. A second holder of the same name must then find the first one there. This matters because otherwise two instances can both believe they are alone, and nothing pins this case down today.

The named mutex picks a lock folder from a list. The existing test shows one rule: a folder that is not the user's own, or that is a link, is refused, and then LockFolder() is empty and AlreadyExists() is false. What happens when the runtime folder is the user's own, a real directory, but read-only still needs a look. It probably passes the ownership check and is chosen anyway. Then creating the lock file fails, and two instances can each think they hold the lock. The rule I want is that a folder the user cannot write to counts as unusable, the same as a foreign one, so the search moves on to the next folder.

To test this I need a runtime folder the user owns with mode 0500. Root ignores permission bits, so under root the test would not fail for the right reason. I run the body in a forked child. Under root the child drops to uid and gid 65534 with setresgid and then setresuid, and exits with 10 if that fails. The folders have to be chowned to that user. They also have to live in /tmp, made with mkdtemp, because the test's private root is one only root may enter. The base gets mode 0755 so the unprivileged child can reach into it. The child sets XDG_RUNTIME_DIR and HOME, so the parent's environment is left alone.

The expected folder depends on the machine. If /run/user/<uid> exists, is a real directory owned by that uid, and passes access(W_OK), the lock should land there. Otherwise it should land in home/.cache. The test works out which one in the parent, with lstat, the same kind of check the mutex makes, and the child compares it against Folder(). The child exits with 1 if the first holder already finds a lock, 2 if the lock went to the wrong folder, and 3 if a second NamedMutex of the same name does not see the first. The parent's message spells out these codes, so a failure reads plainly.

Cleanup matters because the folders are outside the test's own space. After waitpid I set the run folder back to 0700 so remove_all can delete it. If the lock went into the real per-user folder, I also remove ReadOnlyRun.lock from there. I do all of this before the assertions on the status, so a failing run still leaves nothing behind.